After an update that keeps the controller's EEPROM, the command line says nothing about where that EEPROM now is. If the write-back fails or the run is stopped after the erase, the user is not told which saved file holds the only copy or how to write it back. A clean run does not say that the EEPROM was saved and restored. Two new refusals also need the right exit codes: an earlier update's copy that was never written back, and lock bits that refuse EEPROM writes. The printed line should always state the EEPROM's fate on one line, including on success.

Today `OutcomeLine` switches on the kind. `Ok` gives an empty line, `Stopped` has its own fixed wording, `Locked` adds its own wording after `OneLine(words(outcome))`, and everything else goes through `OneLine(words(outcome))`. `ExitCodeOf` maps each kind to a code. The outcome now carries a `TEepromKept`, and the window's `OutcomeMessage` appends the fate text after a `\r`, but only when its own message is not empty. If I just relied on the words, the fate would vanish on `Ok` and on `Stopped`, because those cases never call the words. A Ctrl+C after the erase is exactly where the user most needs to hear that the copy is the only one left.

So I split the switch into a private `KindLine` and build the public `OutcomeLine` from two parts. I pass `KindLine` a copy of the outcome with its fate set to `NotKept`, so the words don't carry the fate and it is not printed twice. Then I append a separate EEPROM line, joined with "; ". That EEPROM line is the shared fate text with each `\r` turned into "; ", so it stays one line. When the kind line is empty (`Ok`), the EEPROM line stands alone. When the fate is `NotKept`, the output is what it was before. I make the EEPROM line public because other callers probably want it alone.

For exit codes, `EepromCopyWaiting` is about a file left in the folder, so it goes with `File`. `EepromWriteLocked` is the controller's lock state, so it sits with `Locked` under `Controller`. Tests should pin down that `Ok` with `Restored` prints only the saved/restored text, and that `Stopped` with `OnlyInCopy` prints "Stopped by Ctrl+C; " followed by the file and the write-back command. They should also check that no `\r` reaches the output, that the fate appears once, and that both new kinds get their codes.